A valued command-line option can't be repeated usefully today. If a user passes it twice, the earlier value is silently overwritten and only the last one survives. Commands need to take an option several times, such as multiple inputs or filters, and see every value in the order given.

Right now `Options` keeps valued options in a map from name to a single string, and `parse` assigns into it. A second occurrence of the same option therefore replaces the first, and nothing can recover the earlier values. The fix belongs in storage: I keep a vector of strings per name and have `parse` append to it. That way every value survives, in command-line order. I'm not adding a separate "repeatable" declaration because the parser doesn't need to know ahead of time, and callers that want a single value keep working.

To stay compatible, `value` returns the last value, which matches today's last-one-wins behaviour. A new accessor returns the whole list, and a static empty vector covers absent names. `integer` reads the map entry directly, so it has to move to `has` plus `value`. Tests should pin down that repeats come back in order, that `value` gives the last one, and that an absent name yields an empty list.